The unit tests for the Orbal2 acquisition steering have become hard to read and maintain. Several test names are whole sentences that wrap over two lines. Setup is spread across tests that build the same steering object twice. Some checks are brittle: the stump reminder is expected as the very first log line, and the tilt-limit test also asserts fifth-joint DH values it does not concern itself with. I want the same behaviour pinned with fewer, shorter tests and one-line names, so that failures stay easy to read and unrelated log or joint changes do not break them.

Today the construction test builds a `TestSteering` for gyration. It takes the "ZoCWinLog" messages, asserts the list is non-empty and compares `lines[0]` to the m_iCurrStumpIndex reminder. It then checks the hand-off of the planning frame and loops once before and once after `initScanPlan()`, checking acquisition type, progress callback and whether a camera is known. A second test builds another default `TestSteering` just to read camera and projector, compare the eye point and image sizes, and confirm that a calibration without a projector is rejected and changes nothing. Both tests look at the same freshly set-up store, so I fold them into one, named after what it checks: set-up hands over frame, camera and projector, and only from a complete calibration.

The `lines[0]` check is the brittle part. It ties the test to the reminder being the first message logged during construction, and any earlier log line would break it for no real reason. `testing::Contains` on the message list checks that the reminder appears, which is what matters. I also pack the eye x coordinate into the same float vector as the widths, heights and fov, so one failure message shows all of them. The incomplete calibration can be built with `{}` in place of an explicit `ZoCAbstractCamCalib()`.

The renewal loop then goes after the calibration checks, since `initScanPlan()` throws the camera away and has to come last. I compare a tuple of type, callback and camera presence per pass, with a local `Steering` alias to keep the callback line short. One thing to watch is that `AcquisitionType()` probably returns an optional, so the expected side has to wrap the enum in `std::optional` for the tuples to compare.

In the tilt-limit test the lambda also returns the fifth joint's kind and `dh[3]`, compared against `GetDHJoint(4)`. That is not about narrowing L1 to L3 around the home angle, so I drop those entries and the `l5` reference. What is left is the six min/max values: -169 and 50 for L1, then 30..150 and 90..90 for the first call and 70..110 and 85..95 for the second. The comment still says L1 stays untouched. In the enlarge-frame test the private `Case` struct turns into a tuple alias unpacked with structured bindings. The rows and assertions stay the same, and the streamed `in.left`/`in.top` still identify a failing row.

For the rotation tests I shorten the two long names and merge the separate "parameters follow the tilt" test into the offsets test, because both start from the same default-config steering. The per-index loop over the eight requests becomes `EXPECT_THAT(column(seq, 1), Each(10.0f))` and the same for column 4. That reports the whole column at once, but I need to check that a `column` helper for a `Sequence` can be reached from this file; the jaw tests use one. The flag check as I plan it only covers `seq[7].m_byFlag`, which is narrower than the old loop. If every request's flag matters, I should check it across all eight rather than weaken it silently. The merged part sets the tilt to 30 and still expects `CalculateJointParamsForRotation()` to return 10.

Other test files have the same long names, such as the scan hand-off and several jaw tests, and they get one-line names in the same pass. None of this should change production behaviour. The tests should still pin the log reminder, the frame hand-off, the camera/projector sizes, the rejected calibration, the renewed planning losing its camera, the joint limits, the enlarged regions and the rotation request values.